The folder panel and the settings-file code still carry their Japanese user-facing error texts inline, unlike the other messages in this shared messages header. These texts should live with the rest, so every user-visible string is kept and checked in one place and wording stays identical.

This header already holds the program's user-facing Japanese strings as inline constexpr const char* constants, grouped by area with a short comment, such as the REL-file errors and the information report labels. The folder panel and the settings file still keep their own messages elsewhere. I add a group for them: the inaccessible drive, the folder that cannot be made, the missing source and destination folders, and the settings file that cannot be written. I copy each text byte for byte, including the half-width katakana in ﾌｫﾙﾀﾞ, the full-width versus ASCII exclamation marks and the %s placeholders, because users may recognise exact wording.

The callers probably still hold literal copies, so they need to switch to these names. I also have to check that each caller passes exactly one string argument where the format has %s. A test should compare each constant to the exact expected text.